Opening a page in the browser fails silently: if the URL is refused, no program is registered, or the opener exits with an error or crashes right away, the user sees nothing happen. The caller should hear of such failures, so the app can say which page could not be opened, without opening being made to wait.

Today openInBrowser returns quietly when the URL starts with a hyphen. Otherwise it hands the command to launcher().startDetached, which fires and forgets, so a missing program, a nonzero exit or a crash never reaches anyone. I'll give openInBrowser a context object and a failure callback of type Launcher::Failed. The hyphen case reports through tellFailure. The normal case goes to the launcher's new start, which in ProcessLauncher watches the program for a settle time. I'm not blocking on waitForFinished: opening must return at once. The hyphen refusal must also be queued on the event loop, so the caller finishes its own steps before it hears of the failure.

Edge cases: a context that is gone must not be called. A program still running after the settle time counts as started. An exit with status 0 is success. LaunchRecorder has to follow the new signature. TfMain::OpenInBrowser becomes a member so it can pass this and show a message that names the URL. Tests should pin these cases: failure is told once and never synchronously, for a missing, failing or crashing program; a clean exit is not told; nothing is told after the settle time; and the hyphen case is told from the event loop.